When a stereo broadcast WAV is folded to mono, its iXML chunk is carried over to the output unchanged. The TRACK_LIST still describes two tracks with two interleave indexes, so production tools that read iXML show a channel layout the file does not have. The output's iXML should describe its single track: the track of the channel that was kept, or both names together when the channels were mixed. It should sit at interleave index 1 with a track count of 1. Documents that do not describe exactly two tracks, or that do not parse, should pass through untouched.

Today `SourceChunks::AppendTo` writes every collected top-level chunk after the converted audio. Only `bext` is rewritten, through `BextForOutput`, which adds coding history and drops loudness values the fold made false. Every other body, `iXML` included, is copied byte for byte. So the fold's result still carries a track list for a stereo recording. Nothing reaches `AppendTo` that says how the channels were folded, so it could not fix the list even if it wanted to.

I want a function that takes the iXML body and the fold method and returns a body describing one track. I could splice strings around `<TRACK>` tags, but recorders differ in whitespace, element order and padding. Editing the parsed tree with tinyxml2 is far less brittle, and it gives a clean way to fall back: if the parse fails, or there is no `BWFXML`/`TRACK_LIST`, or the list does not hold exactly two `TRACK` elements, I return the body as it was. The new include means the build has to link tinyxml2, which I still need to wire up in the build files.

The edge cases come from how recorders write this chunk. They pad it with NULs after the document, so I parse only up to the first zero byte. The tracks are listed in document order, but the interleave index decides which one is left. I swap the two only when the first says "2" and the second "1", and otherwise trust list order. For a mix I keep the first track and set its `NAME` to "left + right", but only if at least one name is non-empty, so I never invent a bare " + ". For `KeepLeft` I keep the first track, and for any other method the second. The kept track gets `INTERLEAVE_INDEX` 1, the other is deleted, and `TRACK_COUNT` becomes 1. `SetText` creates the element when it is missing. The printed document comes back without the trailing NUL and without the original padding. I still need to check that the chunk writer pads odd sizes correctly, since the body length now changes.

The method travels as `std::optional<int>`, defaulting to `std::nullopt`, so existing callers of `AppendTo` keep today's behaviour. The iXML rewrite only happens when a fold method is actually known. `CarriedMetadata` gains `SetMethod` and a `method_` member, and passes it on in `Write`. The header includes `processing/channel_ops.h` for `ConversionMethod`, and I compare the int against its enumerators. `bext` handling is left as it is, with `body` now mutable so the iXML step can replace it.

What else has to change: whatever drives the conversion has to call `SetMethod` with the fold's method before `Write`. That call site probably lives in the converter and needs a look, because without it `method_` stays empty and nothing changes. The doc comments in the header should say what `AppendTo` now does with iXML.

Tests should call `IxmlForMono` directly. A two-track document with mix, keep-left and another method should check the surviving name, index 1, count 1 and the removed sibling. Reversed interleave indexes should pick the right track. A NUL-padded body should parse. Malformed XML, a missing track list, and one or three tracks should come back byte-identical. Both names empty under a mix should leave `NAME` unset. Finally, `AppendTo` without a method should write the original iXML unchanged.